The file-mode tests start the standalone downloader binary with their own hand-rolled process code. They build argv arrays by hand, call posix_spawn with environ, and set up spawn file actions to send stderr to a file. They also shell out through std::system for mkdir, cp and rm -rf, and quote paths inside shell strings. This duplicates what the shared test support already offers and breaks if a path contains a quote. I want these tests to start processes, prepare directories and clean up through the common helpers, with no change to what the tests check.

Today AFileNeedsNeitherQtNorTheModules creates an "alone" directory and copies TOVARO_GET_BINARY into it with a single std::system call that runs mkdir -p and cp. It then builds a std::vector<char*> from a vector of strings, appends nullptr, and calls posix_spawn with the global environ. The second launch, which expects the failure "cannot load tovaro-get-page.so", repeats the argv building. It also opens errors.txt as fd 2 through posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC. WithoutDataTheAppsDataFolder removes the expected data folder with std::system("rm -rf ..."). All of this is low-level boilerplate, and the shell commands put paths inside single quotes, so a path containing a quote would break them.

The test support already has a process launcher and a sandbox remover, so I'll use those. testsupport::StartProgram takes the program path and a list of arguments. Its third parameter is a pair of redirect paths, and an empty first entry means stdout is left alone while the second sends stderr to the errors file. It returns a pid, and I'll assert the pid is greater than zero. That replaces the check that posix_spawn returned 0. The existing Wait(pid) still reaps the child and gives the exit status, so the checks on exit code 1 and on the error text stay as they are. For cleanup, testsupport::Sandbox::Remove(expected) replaces rm -rf. I should check that it removes a whole tree recursively, because downloader.db sits inside that folder.

For the copy I'll use ::mkdir with 0755 and QFile::copy rather than another helper. This test process already links Qt, because only the child binary is meant to run without Qt. QFile::copy keeps the source's permissions, so the copied binary should stay executable. I need to confirm that, since spawning it depends on the exec bit. ::mkdir without -p fails if "alone" already exists. That's fine as long as dir is a fresh per-test sandbox, but the assertion would catch a reused directory. It's also worth checking that QFile and the testsupport header are already included here.

Once the edits are in, fcntl.h, spawn.h and the extern environ declaration are no longer used, so they go. sys/wait.h and signal.h stay because Wait and the kill path may still need them. I'll also check that no other test in the file still calls posix_spawn.

The tests themselves should keep pinning down the same behaviour. The copied binary downloads the file byte-for-byte into out.bin while it is still running and its mappings are read. Without the page module it exits with status 1 and writes the "cannot load" message to stderr, which now lands in errors.txt through the helper's redirect. If that redirect didn't truncate or create the file properly, the find on the error text would fail, so that assertion also covers the helper's stderr handling.